When an order document is printed, its lines are read in one go off the window's thread. The progress bar only learns the row count at the end, and a stop is not seen until the whole read finishes. Printed lines should be counted and stoppable as they are read, with the same line totals the windows show.

Today WithLineTotals takes a whole Recordset and gives back a copy with each Total worked out by LineTotal. The order print calls it on c.Execute(query), then calls w.Count once with the final RecordCount. So the bar jumps only at the end, and w.Check cannot react until every row is in. The other print path reads through c.Execute too and calls w.Count once at the end, so it has the same wait; reading through c.Stream and Recordset::Packed, with w.rows and w.stop, would let a stop be seen between rows. Order lines cannot read that way while their totals need a finished Recordset.

I'll add an overload in this header that takes a std::unique_ptr<sql::RowStream> and returns one, working out each row's Total as it goes by. RowStream only needs a forward declaration here. Wrapping the stream is better than totalling after Packed, because the packing must see the worked total. The wrapper finds Total, Qty, Cost and Discount by name. If Qty or Cost is null, or any of Total, Qty or Cost is missing, it passes the view's value through, and a missing Discount counts as 0. A test should pack the streamed rows and check the half-cent totals (0.22, 2.02). It should also check that the field count and every other field match the Recordset version.